The markdown formatter fails to round-trip some inline markup where an emphasis span sits right at the start of another span. A fuzz input shaped like that does not read back on both roads. The formatter should also be able to print such nested spans with the parent's character, so that the two runs join into one run of one character.

InlineVariant describes which alternative printings the formatter tries for a paragraph. Its change kinds today cover choosing asterisk or underscore per span, joining literals, bare brackets, bare line breaks, tilde counts and references beside runs. In printDelimited, a span right at its parent's start takes the parent's character through joinsParent or lengthensParentRun only when it has no per-span choice, which is checked first. Otherwise it follows the per-span choice or whichever character fits. None of the variants prints every such nested span in the parent's character. Some inputs, like the fuzz finding, seem to need exactly that.

I'll add a nestedAlike kind, placed after oneTilde in the enum, and document it in the struct comment. It is a whole-paragraph toggle, not a per-span one, so it adds one step in steps() and doubles the bases in gatherInlines. That doubling makes the old cap of 8 slots and size under 256 a poor fit. I'll replace it with a budget that scales with the number of bases and slots. A round-trip test with the fuzz input pins down the behaviour.